The sampler study tool reports too little to judge mixing. Seeds mode gives only the smallest kept CAR variance, its posterior mean and a convergence warning. Car mode compares posteriors against the nominal simulation parameters, not what the simulated fields actually realised. I want effective sample sizes everywhere, a low quantile of the CAR variance, the realised truth, and the car-mode defaults written down.

The header comment is the tool's only usage text. For seeds mode it says each seed and cluster prints the smallest CAR variance of the kept sweeps, the posterior mean, and the run's convergence warning if any. For car mode it says it simulates two CAR clusters on the Voronoi graph of a jittered N_SIDE x N_SIDE grid, runs breloAdm -upy, and prints the truth beside posterior means and 95 % intervals of psi * lambda_max, sigma and beta. A single warning cannot show how badly a chain mixes, and the minimum alone is noisy. A finite sample also drifts from the nominal trend and variance, so comparing against the nominal values can look like bias when there is none.

I am adding a 1 % quantile of the CAR variance and the effective sample size of every monitored trace in seeds mode. In car mode I am adding the realised trend and variance next to the nominal truth, plus effective sample sizes. The header has to say all of this and spell out the defaults: 12 sites per side, 20 loci, 0.9, 1, and 20000 sweeps with a quarter as burn-in. It should stay in step with the argument parsing. A check should confirm that running without the optional arguments uses exactly those defaults.